Several tests for the file server and for undo don't cover behaviour that matters.

First, when a photo's namesake in the project folder differs only in case (IMG_1.JPG against IMG_1.jpg), the file set aside in .回收站 should keep its own spelling, not the spelling of the selected photo.

Second, on a case-ignoring share, a case twin holding different bytes must not mark the photo as 已选.

Third, two undos after selecting a photo and then its different namesake should give back every name and every byte. This must hold whether the project folder is on the local disk, on another disk or on the share. It must not touch a file that someone else rewrote in the meantime.

Today the test helper collectContents walks a folder and gathers only the bytes of each file into a multiset. That is enough for the existing "nothing lost" checks through allKept. It cannot tell whether a file came back under the right name or in the right folder. For an undo round trip I need more: a byte-for-byte picture of the tree keyed by relative path. So I will split the walk into a visitor that gets each file's relative name along with its bytes. collectContents becomes a thin user of it, and a second collector maps each name to a SHA-256 hex digest. Digests keep the map comparisons readable when they fail, and equal maps mean every name and every content match.

The case-twin test on the share pins down how the 已选 marker is decided. The server ignores case, so "A.JPG" in 精修 answers a lookup for "a.jpg". A name-only check would wrongly say the photo was picked. With different bytes the marker must be empty. Once I overwrite A.JPG with a.jpg's bytes, it should turn to 已选. The FUSE mount caches attributes per spelling for a short while, so I poll with showNext inside waitUntil, for up to 5000 ms, rather than expecting the very next page turn to see it.

In NamesOfAnotherCaseAreKeptNotReplaced I now expect the first move to come from 精修/IMG_1.JPG and land as .回收站/IMG_1 (2).JPG. The file set aside keeps the spelling it actually has. Renaming it after the selected photo would quietly change a name the customer never asked to change.

The round-trip cases are parameterised so that one body covers the local disk, a separate small disk mounted over 精修 (probably the SmallDisk helper in fault_mounts.h), and the share. The share also gets a case-differing pair, img_0001.jpg against IMG_0001.JPG. The other disk matters because a move there is a copy and delete, and moving back gives the file a new inode. Undo has to recognise its own earlier move without relying on the inode staying put.

The test steps are these. Select the original. Snapshot the tree. Switch to 入库 and select its namesake, which should yield two moves and exactly replacedKeptMessage. Then undo once and expect the first snapshot. Undo again and expect the starting tree with no messages. goTo steps through at most the list's length looking for a name, and asserts it found it, so a missing photo fails loudly instead of looping. trees() joins the customer's local tree and the share root, with the root's trailing slash stripped, under "local/" and "share/" prefixes so the two cannot collide.

The "changed meanwhile" variants delete the placed photo before the last undo and write a different one in its place. The second undo must then return false, report catalogue::undoRefusedMessage, and leave the tree exactly as it was after the rewrite. Undo should never clobber another program's work. The new includes are fault_mounts.h, QCryptographicHash, functional and map. The fault-mount header is for the second disk.